On Windows the serial link has nothing to wait on. The port reports no waitable handle, so the waiter sleeps in short steps and asks after each one whether bytes have come in. A KT470 reply is therefore noticed only at the next step, which adds latency to every exchange and wakes the process again and again for nothing. The link should instead sleep on the port and wake once a whole reply, ending in its CR, has arrived, or when the line reports an error or the adapter is pulled. Reads and writes must still complete before they return.

Today the port is opened with CreateFileA without the overlapped flag, and PollFd returns -1. The waiter blocks for the rest of the tick, and afterwards the link calls BytesWaiting, which gets the queued count from ClearCommError. Write and Read pass an empty OVERLAPPED to a synchronous handle, and the DCB's EvtChar is 0. Nothing in the code ever asks the driver to tell us that data has come in, so the link can only poll.

I want the driver itself to end the wait. WaitCommEvent can do that, but on a handle it returns an event only when the handle was opened with FILE_FLAG_OVERLAPPED. Once I open it that way, every ReadFile and WriteFile becomes overlapped too. To keep their "done before return" contract, each one gets an OVERLAPPED tied to a second manual-reset event, TransferEvent, separate from the input wait's event. A small helper finishes the transfer: it takes the result right away when the call completed at once, and otherwise blocks in GetOverlappedResult when the call reports ERROR_IO_PENDING. I could watch EV_RXCHAR alone, but that wakes the link once per byte. Setting EvtChar to CR and masking EV_RXFLAG | EV_ERR wakes it once per reply, and a line error still ends the wait. Drivers that refuse EV_RXFLAG in SetCommMask fall back to EV_RXCHAR | EV_ERR. The mask is set in ApplySettings, right after the DCB is applied.

PollFd stops being const because it now keeps state. When a wait is already pending and GetOverlappedResult reports ERROR_IO_INCOMPLETE, it hands back the same event. Otherwise that wait has ended and the link has read since, so PollFd resets the event and starts a new wait. If WaitCommEvent completes immediately, the reply is already there, so I set the event myself and the waiter does not sleep through it. If the call fails with anything but ERROR_IO_PENDING, as an unplugged adapter does, I return -1. The waiter then falls back to the tick, and the next read discovers the line's state. The handle reaches the waiter through HandleToLong. I still need to check that the waiter's Block on Windows treats a non-negative value as an event handle and waits on it. The parameter is being renamed to portWait to reflect that.

The OVERLAPPED for a pending wait lives in the platform state, so it must not be freed or its handle closed while the driver still owns it. CloseDevice therefore takes the TSerial rather than the raw handle. If a wait is pending, it calls CancelIoEx and waits up to kCancelMilliseconds for the event before closing the handle. Every caller of CloseDevice needs updating. The destructor calls Close first and only then closes the two events, which the constructor now creates. I also add ReadArrived, which on Windows is just Read, because Read already hands out a reply without its CR.

One behaviour changes and the expectations must follow. When the terminal hangs up in the middle of a reply, nothing wakes on the missing CR, and that partial line is lost. So a failed R212 after a hang-up now leaves "Nicht vorhanden" in ZIVID.txt, not a half reply. A reply that the time-out cuts off is still kept, and that case is pinned in its own test.

Tests should cover several things: one wake-up per reply, a wait that ends immediately, the -1 fallback when WaitCommEvent refuses, Close with a wait pending, and the changed hang-up outcome.